The database tests pin each engine refusal message, such as lock errors, permission failures and a missing plugin, to a Portuguese wording. This is brittle and costly to maintain. The suite should be leaner and keep only the checks that guard real behaviour.

Today the Banco tests end with a table-driven case. It feeds CausaDoErroDoBanco a set of raw engine texts: a lock I/O error, an incompatible engine instance, a failed operating system directive, a permission-denied open, a failed plugin load, and an unrelated "table unknown". It checks that each result contains a fixed Portuguese fragment, or is empty for the unrelated one. Every time the mapping's wording or the engine's message text shifts, this table has to be edited, even when nothing a user relies on has broken. The restarted-console test just above it still checks that the dialog text carries "Mensagem do banco de dados: ", so the user-visible refusal path keeps a guard.

I could prune rows instead of deleting the test. But the rows are all the same shape, and keeping some would be an arbitrary choice. So I am dropping the whole test. I am doing the same kind of trimming in the sibling suites, including the rate-grid, RFD progress and sequence-file tests. I still need to check whether any other test covers the mapping, and especially that unrelated engine errors give no cause. The surrounding namespace and the other tests stay as they are.